Two tool test files each carry their own copy of the code that measures integrated loudness with libebur128, pooling gated blocks across files as BS.1770 does. Only one copy also reports the largest true peak. Because of this, the levels test checks the ceiling on just the first written file and not on the whole set. I want a single shared measurement used by both tests. It should give integrated loudness and the worst true peak across all files, so the ceiling check covers every output.

At present this test file defines its own `Metered` struct and a `meter` function that take a list of files. For each file, `meter` opens it with libsndfile, reads the interleaved float frames, and feeds them into a per-file `ebur128_state` held by a unique_ptr with a destroy deleter. It also de-interleaves the frames into a juce::AudioBuffer to take `referenceTruePeakDbtp`, keeping the largest value. It then pools the states through `ebur128_loudness_global_multiple`. If a file fails to open, it records a gtest failure and returns NaNs. The levels test file has a near copy, `integratedLufs`, which works on already-loaded `Loaded` buffers, re-interleaves them, and returns only loudness. Its ceiling assertion therefore measures `written.front().audio` alone.

Rather than grow the loudness-only copy, I will move `meter` and `Metered` into the shared fixture header, beside `referenceTruePeakDbtp`. Both tests can then call the same function, and the pooled loudness and the worst-of-all-files true peak stay defined in one place. Taking file paths rather than loaded buffers fits both callers. The levels test can pass the output files directly and stop reading them into `Loaded`. The definition probably goes into the fixture's implementation file, which then needs the ebur128 and sndfile includes. In this file I only delete the local copy and the `<ebur128.h>` include. `<sndfile.h>` stays because other code here may still use it; that needs a look.

The behaviour that matters is that the levels test now asserts the ceiling against the maximum true peak over every written file, not just the first. The loudness expectation keeps its 0.05 tolerance. The NaN return on an unreadable file should carry over unchanged, so a missing output still fails loudly.